The test helper that starts a long-running child process and reads its standard output behaves differently from the helper that runs a program to completion. The long-running one only starts a program given by path and does not search PATH, so bare names that work with the run-to-completion helper fail there. When starting fails, it still keeps the pipe's read end as if a process were running. Both helpers should start programs the same way, with the same PATH lookup, and a failed start should leave no open pipe behind. This keeps the tests predictable and their failures easy to diagnose.

Two places in this test support code start a child with posix_spawn and capture its standard output. Both do it the same way: an O_CLOEXEC pipe from pipe2, a dup2 file action onto STDOUT_FILENO, an argv built from local 8-bit copies of the program and its arguments, and closing the write end once the spawn call returns. The ChildProcess constructor does this with posix_spawn, which takes the program as a path. The run() helper does it with posix_spawnp, which searches PATH. That is why a bare program name works with run() but not with ChildProcess. The reason for avoiding QProcess is written above run(): QProcess forks in a way ThreadSanitizer does not follow, and every later hand-over between the test's threads then looked unordered to it.

The copies have also drifted in how they handle failure. If posix_spawn fails, ChildProcess sets m_pid to -1 but still stores fds[0] in m_stdout, so it holds a read end with no writer and no process. If pipe2 fails, the constructor returns early without touching m_stdout or m_pid, so both stay at whatever the class initialises them to. I still need to check that. run() instead tracks a spawned flag and tests it in the read loop and before waitpid, and it always closes fds[0].

Patching the constructor's call alone would leave two copies that keep drifting. I'll move the pipe-and-spawn sequence into one file-local function in an anonymous namespace. It takes the program, the arguments and a pid_t pointer, and returns the read end of the pipe. It sets the pid to -1 up front, returns -1 if pipe2 fails, uses posix_spawnp, always closes the write end, and on spawn failure also closes the read end and returns -1. So "no process" and "no descriptor" always go together. The ThreadSanitizer explanation belongs on that function, since it is where the choice is made. run() then needs only a short comment.

With that function in place, the ChildProcess constructor is a single assignment of m_stdout from the helper, with m_pid filled through the pointer. run() returns its default result early when the descriptor is negative. That replaces the spawned flag, so the flag can go from both the read loop and the waitpid condition. The read loop keeps its behaviour: it appends positive reads, retries on EINTR, and stops on another error or on end of file. Afterwards run() closes the descriptor and reaps the child, taking the exit status only when WIFEXITED. I still need to check that the ChildProcess destructor and its other members treat m_stdout == -1 and m_pid == -1 as "nothing running". That is now the only failure state they will see, and they should not close or wait on those values.

A test should start ChildProcess with a program given by bare name and confirm it runs and its output can be read. It should also start one with a name that does not exist and confirm the pid and the output descriptor are both -1. For run(), the same missing program should come back with empty output and the default status, and a normal program should still report its output and exit code.